The planet search cannot be trusted on hard cases. A very eccentric orbit, such as e = 0.9, spreads its periodogram power across its harmonics. When a rounder companion's peak stands higher, the search settles on the wrong period. The real-data checks for HD 80606 and 47 UMa only pass because the period is typed in by hand.

The search also accepts what the data do not support, such as a one-day alias or a linear drift of the star. I want the search to find eccentric planets from the data alone. When it refuses a candidate, it should name the test that candidate fails and then try the next one.

The current test of the eccentric case checks a single planet at e = 0.7, observed on 40 nights over 200 days. It asserts that the fit finishes, that the period is within 0.3 days of 30, that the eccentricity is within 0.05 of 0.7, and that the reduced chi-square is below 1.5. That proves the search can climb from a sine start to a moderately eccentric orbit. It says nothing about an orbit whose own period carries no peak, which is what HD 80606 shows. It also never asks whether the search believes what it returns, because nothing checks a verdict.

The cause is that every start comes from the periodogram's peaks. At e = 0.9, the power sits about as much at P/2 and P/3 as at P. A second, rounder planet can therefore outrank all of them. My plan is to scan multiples of the top few peaks for eccentric Keplerians and fit only those that come out really eccentric. Each tried fit is vetted, and the search keeps the believed one with the highest likelihood. When none is believed, it keeps the most likely one together with its reason.

I am not lowering the bar on eccentricity or forcing more sine starts. Sine starts already reach the rounder shapes, and a wider net without vetting would only let aliases and drifts through more often.

To pin this down, I am turning the eccentric test into a table of cases. The old e = 0.7 planet stays. A new case pairs a 111.4-day, e = 0.9 planet with a circular 9.1-day companion, observed on 150 nights over 1500 days. I am switching the period check to a relative tolerance of 1%, because an absolute 0.3 days means something quite different at 200 days. I am also asserting that the verdict is believed. The chi-square bound only holds when there is one planet, since the companion remains in the residuals of a one-planet fit, so I apply it only to that case.

A second test covers refusal. A 1.5-day planet observed on 80 nights must be found and believed. A fit forced to 3 days must then come back refused as an alias, with a reason that reads as an echo of the stronger signal at 1.5. I hold that fit circular so the fit cannot bend the alias into a spike and get it refused under a different test. With the 1.5-day planet already known and jitter fitted, 3 days must still not be believed. Pure noise plus a drift of 0.3 m/s per day must not be believed as a planet either, whatever orbit the fit bends to it. If it is, the failure message prints the period that got through.

Other parts change with this. The real-data fixtures drop their typed periods. HD 80606 and 47 UMa get a flag that says whether a further search step adds nothing, since some leftover signals pass every test. The old LeftForPlanet helper goes, and the report gains wording for a refused candidate and for a "no planet added" note.